The main-dialog tests repeat the same setup in several places. Each table-driven case reads the style file into a fresh model and reader, clears any earlier message boxes, and points a new dialog at the settings and reader. The fixture's own opening step does almost the same thing without clearing messages. These copies can drift apart, so a case could start with stale message boxes or miss a step. I want every dialog in these tests opened the same way, so that each case starts clean and a future change only needs to be made once.

The fixture has an `Apri()` that asserts `cartella.Leggi(model, reader)` and then calls `SetImpostazioni` and `SetLettore` on the fixture's `dlg`. It works only on the fixture members. Two tests need their own dialog per case: the no-roads test's loop over `cases` and `SaveAsAddsOrOverwritesAStyle`. Each spells out the same sequence by hand on local `fresh`, `freshReader` and a local dialog. They also call `vplat::MessageBoxes::Clear()` after reading, and the fixture's `Apri()` does not. The leg and crossing dialog fixtures are already being moved onto a shared base, so this file should stop copying its own setup too.

My plan is to overload `Apri` so it takes the dialog, model and reader, reads the style file, clears message boxes, and wires the dialog. The no-argument `Apri()` then calls it with the members. This means the fixture's `Apri()` now also clears message boxes. That seems right, because messages from the read should not count as messages from the dialog, but any test that relies on messages from reading still needs a check.

The overload uses `ASSERT_TRUE`, which returns only from the helper itself. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed read would let the loop go on with an empty model. A plain helper is enough here, and I don't need a parameterised fixture, since the cases reuse one folder and only need fresh objects each time. Tests should show that every case still starts with no messages and that a failed read stops the case instead of running the dialog.